Downloads to the receiver can now back up the database chunks first and read the flash back afterwards, but nothing tells us what that safety costs in time on the emulated 115200 bit/s line. The link benchmark only reports raw packet and compressed `.ddf` throughput. I want it to also compare a plain download with a backed-up and verified one, for both `.ddf` and `.udf`, using the largest database each format can hold. It should show the overall ratio and which step takes the time, so we can check that a safe download stays within about three times a plain one.

The bench already drives stb-sim at 115200 bit/s and runs three cases: `PacketDownload1MiB`, `PacketUpload1MiB` and `CompressedDdfDownload`. All three measure the link layer or a single transfer. `Sim::Start` always passes the same fixed argument list. The full download path, `DownloadJob` with its new backup and verify options, is never timed. A user who leaves both options on pays for a read of the replaced chunks before loading and a read-back after burning. Over a line this slow, that could easily dominate, and we have a rough target of no more than 3x a plain download to check against.

I want to measure the real job rather than rebuild its steps from `CUpgradeLink` calls, so that the number moves when the job changes. To split the time by step without touching `DownloadJob`, I'll pass it a `TransferObserver` that records when each control id is first shown. The `kDownload*Step` and `kDownload*Done` ids already mark the start and end of backup, load, burn and verify. Because `emplace` keeps the first timestamp, a control shown twice does not shift its time. If a step never appears, `Between` returns 0, so a missing step shows up as zero and does not crash the print. Everything outside the four named steps is reported as "rest", which covers probing, info and restart.

The case that matters is the worst one, the biggest database. For `.ddf` I ask `DatabaseGenerator::LargestProgramCount` with the `DefaultFile` target and save once. For `.udf`, the upload format is the container followed by erased flash, sized to the simulator's user area. That area is the user chunk of 0x80000 bytes less the 0x20080 an upload skips. The generator's estimate might still overshoot after saving, so I loop and cut the program count by a twentieth plus one until the saved `.usd` fits. Then I pad the file with 0xFF to exactly the area size. The layouts come from script.ini beside the bench. If it is missing, the case is skipped with an error instead of failing obscurely. Profile access goes through a store that does nothing and a silent prompt, so no favourite-group defaults or questions from the environment get in.

Each download runs against a fresh simulator on its own temporary flash. That way the backup always reads a freshly created image, and the plain and safe runs start from the same state. This needs `Sim::Start` to accept extra arguments, for `--create`, while the existing calls keep their defaults. The backup folder goes inside that temporary directory, so nothing lands in the user's real backups. The plain run turns both options off and the safe run turns both on. Everything else about the two runs is the same: the same `loadDefaultDb`, the same device and the same file.

The benchmark reports the safe download as its manual iteration time and adds a `ratio_to_plain` counter. On stderr it prints both totals, the ratio next to the 3x target, and each step's seconds and share of the safe total. That line is what points to backup or verify when the ratio is too high. It runs one iteration like the others, because each run takes real line time.

What the run should establish is that both downloads succeed and the ratio is printed. The step times should roughly add up to the total, so "rest" should not be negative, and a step that reads zero means a control id was not shown as expected. The printed `.udf` container size must not exceed the area. It is worth a look that `kDownloadBackupDone` and `kDownloadVerifyDone` are really shown by the job, since the console observer now handles them.